Today a list answer from the web system (the sales, for instance) can only be read once the whole body has arrived and been held in memory. Long lists mean waiting for, and keeping, the entire answer before the first sale is handled. I want the list read as it arrives, in pieces of any size, with each sale handed on as soon as it is complete. It must give exactly the sales the whole-body reading gives, and the same failure message when the answer is wrong. Any sales that come before a flaw found late may still be handed on.

The only reader for list answers now is ReadDTOList, which takes the complete body and returns every DTO at once. Its behaviour on odd bodies is already the contract the rest of the code relies on. Empty or blank bodies, a top-level object or number, stray commas, text after the array and a field of the wrong type each either give a list or raise a mapper failure with a known message. A streaming reader that invents its own rules would split error handling in two. So I am treating the whole-body reader as the oracle.

The reader I am adding, TDTOListStream<T>, takes a callback for each finished DTO. It takes bytes through Write(data, size) in whatever chunks the network hands over, and a Finish() call at the end of the body. The hard part is finding where each element ends without parsing everything. That means tracking the nesting depth of brackets and braces, skipping brackets and quotes that sit inside strings, and honouring backslash escapes, including an escaped quote or backslash. An element's bytes are complete only at depth zero, outside a string. Only then are they decoded with the same DTO mapping ReadDTOList uses, so field conversion and its messages stay identical.

Chunk boundaries are where this can break. An escape, a \u sequence or a multi-byte UTF-8 character such as the ã in "São" can be cut between two writes. So the scanner keeps its state (inside a string, after a backslash, current depth) across calls and never decodes text until the element is whole. I also need to be careful with structure outside the elements. A missing comma, a leading or trailing comma, content after the closing bracket, or a body that is not an array at all must all end in the failure the whole-body reader reports. Reporting my own wording would not do. When I cannot be sure, the safe fallback is to hand the accumulated body, or what is left of it, to the existing reader and let it produce the message.

One difference is unavoidable. The whole-body reader fails before giving anything. The stream may already have delivered earlier, valid sales when it meets a bad element, a cut-short array or an unclosed bracket. I accept that, and the test must reflect it. When the whole answer succeeds, the streamed outcome must be equal to it. When the whole answer fails, the streamed outcome must end with that same failure, with any sales before it allowed.

The test is a parameterised suite that records, for each body, the bar codes received joined by commas, plus "!" and the MapperFailure message if one occurs. It does this once with ReadDTOList and then with the stream fed in pieces of 1, 2 and 7 bytes and in one piece larger than the body. The bodies cover empty and blank input, an empty array, plain sales, strings containing brackets, escaped quotes, backslashes and \u escapes, a nested object holding an array with "]" inside a string, UTF-8 text, and non-object elements (number, string, null, nested array). They also cover a top-level object or number, truncation, an unclosed array, missing and stray commas, trailing text, a syntactically broken element, and an amount given as text.

The file needs the new header included. The existing PrintTo and TCaseName naming pattern is reused so each case reports its name. The code that downloads lists still needs a look to decide where to switch from buffering the reply to feeding this reader.